A picture that fails to load once keeps showing its kind symbol in the cell until the folder is shown again, even after the file becomes readable, for example once it finishes copying or its drive is back. The next repaint should try the file again, without ever looping on a broken file.

Today, when a load in `CellPictures::picture` comes back with a null image, the callback adds the key (path plus side) to `failed_`. After that, every call returns an empty image at once, and that lasts until something clears the set, probably when the folder is shown anew. A passing failure therefore sticks. I can drop `failed_` completely. The only guard left is `loads_`, which still stops a second request while one is running for the same key. Then any later paint that asks for the key starts a fresh load.

The trap is a repaint loop. If the failure path called `viewport_->update()`, the paint would ask for the picture, the load would fail again, and the view would repaint again with no end. So I repaint only when the image is not null and `viewport_` is set. A broken file is retried only when something else repaints the view, such as a scroll or a hover. I need to remove the `failed_` member from the header and look for any code that clears it. A test should check that a failed load does not update the viewport, and that a later `picture` call for the same key starts a new load.